The namelist-read test reaches into the config group's variables (steps, tol, label) through hand-written extern "C" declarations. That ties the test to how those variables are exported. It should check the read results only through iostat and the program's own namelist WRITE output.

Today the test declares config_steps, config_tol and config_label as C externs. After the first read_config call it prints them next to the iostat value, after the second only config_steps, then calls write_config. The expected text has to match both the printed globals and the " &CFG ..." record. Those declarations assume how the group variables are named and laid out on the C side. That is a linkage detail the test should not depend on, and it probably matches nothing in abi_snippets.h.

I am dropping the externs and printing just the two iostat values, so the line becomes "0 190". The final " &CFG STEPS = 4, TOL = 0.0000000E+00 0.5000000 2.5000000, LABEL = run1 /" record already shows several things. TOL(1) stays untouched. The section assignment tol(2:3) lands. LABEL is read. The second read, which stops with 190 on the unknown COLOUR item, still stores STEPS=4 first. What I lose is a direct check that STEPS is 3 after the first read. The WRITE output can't show that value, because the second read overwrites it.